The picture-fitting function takes five bare ints in a row (w, h, W, H, P). Picture and window sizes are easy to swap at the call site, and the compiler won't catch it. I want the call to group the picture's dimensions and the window's dimensions so each call reads plainly. The fitting results must stay exactly as they are now: same scale, frame size and offsets.

Today fitPicture takes five ints: w and h for the picture, W and H for the window, and P for the rating panel. Nothing stops a caller from passing them in the wrong order, and inside the function the single-letter names only make sense next to the header comments about margins. The rule itself is already settled. If the picture isn't narrower than W minus kNaturalWidthMargin and lower than H minus kHeightMargin, it takes the smaller of the height quotient and the width quotient, where the width quotient also subtracts P and kWidthMargin. A zero dimension gives zero. Top and left are centred, and left also removes P and kLeftMargin. I'll introduce a small width/height pair type in the header and pass the picture and the window as two of those, plus the panel width as its own int.

The body changes only in names: byHeight and byWidth, picture.width, window.height and so on. Every comparison, every tie-break (the height quotient wins when the two are equal) and the zero cases stay exactly as they are. The header comment needs updating. The callers must move to the brace form: the table test and the benchmark, and probably the controller or picture-show code that frames pictures, which still needs a look. The existing FollowsTheFourSteps cases should pass unchanged, and that pins down that the behaviour hasn't moved.